When the game runs on a display with no window manager, such as a bare virtual display, the full-screen request is not honoured. The window opens at its smaller windowed size, the rest of the screen stays uncovered, and mouse positions no longer line up with what is drawn. An input-method window can also appear even though the game only reads key codes. The game should cover the whole screen and map the mouse correctly without a window manager, and no input-method window should appear.

Right now the constructor asks `d.WindowedSize` for a width and height, centres a window of that size, and passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. A window manager normally turns that into a window the size of the desktop. Without one, the request seems to be ignored. The window stays at the windowed size, so it leaves part of the screen bare, and the size SDL believes the window has probably stops matching what is on screen, which throws off mouse mapping. My fix is to create the window at the desktop's bounds from `SDL_GetDisplayBounds(0, ...)`, so it already fills the display whether or not anything acts on the full-screen flag. I keep both flags, so desktop systems behave as before. I'd rather not add a separate fallback path that detects the missing window manager, because sizing the window correctly from the start covers both cases. If `SDL_GetDisplayBounds` fails, the rect keeps its initial values: centred position and `ScreenWidth` by `ScreenHeight`. That is a sensible default.

`WindowedSize` may still be used where the game leaves full screen. Whether it is now used anywhere else still needs a look. SDL starts text input on its own when video comes up, which can bring up an input-method window, so I call `SDL_StopTextInput()` after hiding the cursor. The game reads key codes only and loses nothing. To test, run under a plain virtual X display and check that the window matches the display bounds, that clicks land on the expected game coordinates, and that key events still arrive.